The idle CPU benchmark reports more CPU use than the program really has. The measurement wait keeps waking the process, so the benchmark partly measures its own polling. The figure should reflect only what the program does while its event loop sits idle.

cpuPercentWhileRunning samples process CPU time, waits `seconds` with QTest::qWait, then divides the CPU delta by wall time. The trouble is qWait: it processes events in a loop with short sleeps, so it wakes every few milliseconds. Those wakeups count as CPU time for this process, which inflates the percentage. This is worst when the real idle load is near zero, and that is exactly the case the benchmark exists to guard.

I'd rather run a plain QEventLoop and end it with a QTimer::singleShot after `seconds * 1000` ms that calls quit. That blocks in the event dispatcher as the program normally would and wakes only for real events. I need the QEventLoop and QTimer includes. I'll note the reason in the comment so nobody brings qWait back. The timer takes the loop as its context object, so it cannot call quit on it after the loop is gone. Wall-time and SetIterationTime handling stays unchanged. A low idle reading should now stand for the program's real idle cost.